When a save fails for a table that has never been given a name, the rescue copy's file name has nothing to start from. It should fall back to a sensible default, such as "Table secours" followed by the timestamp and ".krv", so that unnamed work can still be rescued under a readable name.

The rescue naming elsewhere in this test builds names like "Kerlaz secours 2026-03-09 14h05m09s.krv" from the table's own name plus a timestamp, with " (2)" appended when the name is already taken. With an empty name, savefailure::rescueFileName probably produces something like " secours …" with a leading space, or has no defined result at all. A table that was never named is the case most likely to lose work on a failed save, so its rescue name has to be as tidy as a named one.

I will make rescueFileName treat an empty name as "Table" and keep the same " secours " pattern, the timestamp format and the ".krv" extension, rather than adding a separate naming path. It still needs a look whether a name of only whitespace should count as empty too. The test pins down the exact string for an empty QString with the fixed time already used in the test, so the fallback word and the formatting stay stable.